Re-exporting to a name that already holds an export destroys the earlier file immediately. Today the target is truncated when the export starts, so a full disk, a cancelled command or a crash partway through leaves a partial or empty file where a good export used to be. The earlier export should stay intact until the new one is complete and safely on disk, and only then be replaced by it.

Right now ExportFile::Create opens the path itself with O_WRONLY | O_CREAT | O_TRUNC. The old content is gone before a single byte of the new export is written. Close flushes and closes, and it reports a failed write through error_, but by then the damage is already done. The fix is to write into a hidden file beside the target and rename it over the target only when everything succeeded. It has to sit in the same folder so the rename stays atomic. ReplaceFileAtomically already uses this pattern, but its fixed ".new" name and its single-buffer interface don't suit a streamed export. So I'm exposing a helper that creates a uniquely named hidden file with O_EXCL, and I'm making SyncFolderOf public so I can reuse it.

In Close I fdatasync before the rename. Without that, a crash could leave an empty file under the export's name. After a successful rename I sync the folder. On any failure I unlink the temporary file and leave the target alone. A new Discard method covers abandoned exports: the destructor and a repeated Create call it, and it closes the descriptor, unlinks the temporary file and clears the buffer. Edge cases are a Create that fails, which should leave no stray file, and a Create called twice, which should drop the first temporary file.

Tests should check three things. A failed or discarded re-export keeps the old content. A successful one replaces it. No ".name.tmp-" files are left behind.